The test host's source files each bring the whole Steinberg namespace in at file scope. When the sources are compiled together in one translation unit, as a unity build does, that directive leaks into every file after it and names can clash or resolve to something unexpected. The test host should build cleanly that way, with each file's names staying local and no change in behaviour.

This file implements HostPlugFrame::resizeView and HostPlugFrame::queryInterface. It relies on a file-scope `using namespace Steinberg` for tresult, IPlugView, ViewRect, TUID, FUnknownPrivate, IPlugFrame, FUnknown and the kResultOk, kInvalidArgument and kNoInterface codes. PLUGIN_API is a macro, so it needs nothing. In a combined build that directive applies to every file that follows. The other host sources carry the same directive, so the fix has to cover all of them: the host context, the editor test rounds, the unload checks and the createController helper, which already uses Steinberg:: in its signature but uses an unqualified Vst:: in its body.

Moving the directive inside namespace testhost would not help, because every file opens that same namespace and the directive would still spread. So I spell out Steinberg:: at each use. The X11 window file is the exception. It is full of SDK names, so there I give its anonymous namespace a name, x11window, and put the directive inside it. That also probably keeps helpers such as its Clock alias from colliding with the Clock the other files define. HostWindow::open then has to refer to x11window::X11HostWindow. The behaviour must stay exactly the same. A null view or size still returns kInvalidArgument. A valid request is recorded, resizes the window and calls onSize. queryInterface answers for IPlugFrame and FUnknown and otherwise falls back to the run loop or kNoInterface. The check is that the host builds both file by file and as a unity build, and that the existing editor and unload tests still pass.